When the machine stops answering, a key press the operator makes in the meantime is still sent. The machine may queue it and act on it later, when it resumes, long after the operator has given up on that press. After an answer we were waiting for times out, key presses should not go out until the link is reopened. Each dropped key should be logged so the behaviour can be traced.

Today `SendKey` always writes the key code and the press flag to `PanelMap::KeyVariable`, fire and forget, whatever state the link is in. `CompleteReply` already knows about timeouts. It retries a read that timed out once, using `m_retried`. The client is set up never to resend a timed-out frame, because the machine may already have acted on it. Nothing stops a new key from going out into the same silence, though. Once an awaited answer has timed out, a key written now can sit in the machine's queue and fire when it wakes up. For a panel that is worse than losing the key.

I'll keep a member flag, `m_silent`. `CompleteReply` sets it from whether each finished reply was a `TimeoutError`, so a later reply that gets an answer clears it again. `SendKey` returns early while the flag is set and logs the dropped code through `lcModbus`. `Close` resets the flag, so a reopened link starts able to send keys. I'm not blocking all writes, because parameter writes and reads go their own way, and a read retry still needs to go out to find out whether the machine is back. A test should time out a reply and check that the next `SendKey` sends nothing. It should also check that a later answered reply, or a close and reopen, lets keys through again. While I'm here I'll fix the indentation of the continuation lines of `setConnectionParameter` in `Open`.